When the newest recent profile's file is gone, the options dialog shows that profile's name but loads nothing and leaves OK disabled. On a first run it should show the default group's first profile. A profile that fails to load leaves the combo naming it even though the old values stay. With two option dialogs open, one dialog's choice changes what the other's Save/Rename/Delete menu acts on. Each dialog should keep showing, and acting on, the last profile it actually loaded. After a rename, the dialog and both indexes should show the new name.

Today `SelectRecentProfile` sets `CurrentProfile()` to the newest recent entry and fills the combo with it before anything is loaded. `LoadProfile` then reads the path back from the combo and returns early if the file does not exist. The dialog is left naming a profile it never loaded, with empty parameter combos and OK disabled, and it never falls back to the default. When `TProfileDocument::Load` fails, an exception is shown, but the combo already names the failed profile while `FProfile` still holds the previous one. So what the user sees and what OK converts with disagree.

The deeper cause is that `CurrentProfile()` is process-wide. The rename and delete menus, and the store behind them, work from it. When a second dialog or the picker changes it, the first dialog's menu acts on whatever was chosen last, not on what that dialog shows. I want each dialog to own the entry it last loaded successfully. I'll keep `FShownProfile` and `FShownPicture` as members and hand `FShownProfile` to `TProfileStore` by reference. Because of that, it has to be declared before `FStore` so it is constructed first. The menu enable checks and `mnuRenameProfileClick` then look at `FShownProfile` instead of `CurrentProfile()`.

Loading goes through one routine, `ShowProfile(entry, picture, source)`. It tries to load the file first. On failure it puts the combo back to the shown profile, or clears it if nothing has been shown yet, and returns false. On success it fills the combo, records the shown entry, and does the existing setup. The `TProfileSource` value decides two things. Errors are reported only for `Chosen` and `Combo`, since a stale recent entry or a missing default is not the user's doing. Recent-list recording happens only for `Chosen` and `Recent`: `LoadProfile`, used by a host that filled the combo itself, should not touch the recent list. That also replaces the old rule of "add to recent whenever `CurrentProfile` has a name". `SelectRecentProfile` then simply falls through to `SelectDefaultProfile` when the recent entry does not load.

`LoadProfile` still has to accept a combo filled by someone else. So I turn the combo's path back into a profile-file reference: relative to the writable folder if the path starts with it, otherwise relative to the built-in folder. `PickerProfileChosen` uses `CurrentProfile()` directly, since the picker has just set it. After a successful rename the store updates the shown entry, so I refresh the combo from `FShownProfile` before reporting. Rename now renames the display name in both indexes too, and the user-profile test expectations change with it. While I am in `ShowProfile`, the norm is read through `ProfileNormOf`. `SetNorm` also gets whether the format is a disc target, and `Choices` carries the profile's own norm as `ProfileNorm`.

Edge cases to check: a recent entry that is gone when no default profile exists either should leave the combo empty and OK disabled. A failed `Chosen` load should restore the previous entry and picture. A failed load before anything was shown should clear the combo rather than leave a stale name.

Tests should pin down several things. A missing recent file falls back to the default, and Save on that default writes a user profile. With no default available, the combo ends up empty. A parameterised two-dialog test should open a second dialog that makes another profile current, then check that Delete and Rename in the first dialog still act on its own profile, judged by the names in userdefined.xml afterwards.